The escaping that makes a phone's self-chosen name harmless in a log line lives inside the shell's status log, so only the shell can use it. Other code that logs peer-supplied text, such as device names seen by the companion networking layer, has no shared way to quote it. Such names could close the quotes, start a fake log line, or send control sequences to a terminal. We want one quoting routine that the status log and the networking code both rely on. Then every log line that carries a peer-chosen name is escaped the same way.

Today StatusLog defines quotedForLog in the Shell namespace and declares it in its header, next to a comment explaining why a phone's name must be escaped. The routine wraps the text in double quotes and backslash-escapes quote and backslash. It writes C0 controls and DEL as \uXXXX through snprintf. It also catches the two-byte UTF-8 encodings of U+0080 to U+009F, meaning a 0xC2 lead byte followed by a byte from 0x80 to 0x9F, and escapes them by their code point. The pending-pairing and succeeded-pairing subscriptions use it for the device name. The failure path goes through outcomeText instead.

The problem is where the routine lives, not how it behaves. Peer names come in through the networking layer, and that layer probably wants to log them too. It should not depend on the shell to do so. I am moving the function into CompanionNetwork under network/LogText.h and deleting the Shell copy and its declaration. Keeping a Shell forwarding wrapper would add nothing. The two call sites switch to CompanionNetwork::quotedForLog. Once snprintf leaves this file, the cstdio include goes too, along with the string, string_view and vector includes in the header. Anything else that includes StatusLog.h and relied on those includes or on Shell::quotedForLog still needs a look. The explanatory comment should move with the declaration.

The behaviour must carry over byte for byte, so tests should move with it. A test should check that quotes and backslashes are escaped, and that newline, ESC and DEL become \u000A, \u001B and \u007F. It should check that a C2 85 sequence becomes \u0085, while a lone trailing 0xC2 or a 0xC2 followed by 0xA0 passes through unchanged. Ordinary multibyte UTF-8 should survive untouched.